When several logs are being added to the library and one of them fails, the "could not add" message is only visible until the next log in the queue starts. After that its progress and then its count replace the message. A failure in the middle of a batch is effectively lost. This matters most for long unattended imports, such as logs an earlier run left queued. Once the importer has finished everything, the indicator should show which logs could not be added and why, covering all of them. It should stay visible until the next import begins.

Right now, showImported handles a failure (a non-empty error with nothing added) by putting the log's name in libraryStatus_, setting the error as the tooltip and returning, so the message is not hidden. That only holds while nothing else touches the label. The next queued log's showImport overwrites the text, and its showImported writes the added/existing counts. The failure is therefore kept only if it is the last log in the queue. The comment "stays until the next import" is true only for a single import. Since the importer can now take up a queue left by an earlier run, a batch of several logs is the normal case, and failures get buried.

I want to keep every failure from one batch and show them again once the batch is over. A batch here means the imports since the importer last went idle. I will keep a list of (log, reason) pairs and a flag that the importer's idle signal sets. The first showImport or showImported after idle clears the list, using std::exchange on the flag so the reset happens exactly once. I could clear the list in sendToLibrary instead, but imports can also start without it, for example from the queue taken up at startup. The importer's own idle transition is the boundary that covers every path. Clearing on every showImport would discard failures inside the batch, which is the bug itself.

Showing failures moves into a helper. With one entry, it keeps the current wording and uses the reason as the tooltip. With more, it names the first log and says how many others failed ("ほか %2 件"). The tooltip then lists each log with its reason, with a blank line between entries. A failure still appears immediately when it happens. On idle, the helper runs again if the list is not empty, so a trailing successful count gives way to the failures. The existing singleShot only hides the label when the importer is not busy and the tooltip is empty. Because a shown failure always carries a tooltip, it stays. Whether the success path clears the tooltip before setting counts still needs a look, since a leftover tooltip would keep a count visible. I also need to check that idle comes after the last finished signal. The header needs the new members and the helper's declaration, and the source file needs <utility> for std::exchange.

A test should queue three logs where the first and third fail. After idle, the label should read the first name with "ほか 1 件", and the tooltip should contain both names and both reasons. A single failure followed by a success should show the failure again after idle. Starting a new import should drop the old list, so a later single failure is reported on its own.